When I click on the spectrum chart to place a marker, the marker sometimes lands one sample to the left of where the status bar says the mouse is. For example, the status bar shows 21.5-something pixels, but the marker goes to 21 when it should go to 22. The same off-by-one happens in calibrated units such as nanometres. The index picked from a chart position should be the sample nearest to that position, in every x unit, so that what the user sees in the status bar matches where markers and measurements end up.

Today ChartXToIndex turns a chart x into a sample index in two ways. In pixel units (ChartXUnits == 4) it checks that x lies between 0 and ChannelElements - 1 and then truncates with static_cast<int>. In the other units it returns whatever lmvn_index_of gives for x scaled by LMVN_UNIT_SCALE. Both give the sample at or below x rather than the nearest one. A click at 21.547 therefore maps to 21, while the status bar shows x itself, and the user reads that as 22. The measuring test even documents the truncation in its comment.

For pixels the fix is plain: round x first, then range-check the rounded value. That changes the edges too. Something like -0.7 now rounds to -1 and stays out of range. A value just short of the last sample, like 99.6 with 101 samples, now rounds to 100 and is accepted. 100.7 rounds to 101 and is rejected. For calibrated units I don't want to reimplement the lookup, so I keep lmvn_index_of and refine its answer. I take the index it returns and compare it with its two neighbours, keeping whichever has the smaller |IndexToChartX(i) - x|. I check both neighbours, not just below + 1, because the axis may run either way in some units. Frequency is decreasing in wavelength, so "below" need not mean the next index is to the right. A negative result from the lookup is passed through unchanged, and neighbours outside 0..n_samples-1 are skipped.

Nothing else should need to change if markers, measuring and the status bar all go through ChartXToIndex. ScreenXToIndex probably calls it, but I should confirm that so the click path really benefits. The existing measuring test clicks at index + 0.3, which rounds back to the same index, so it should keep passing. Its comment has to be reworded, because it no longer describes truncation.

Tests should pin the nearest-sample rule directly on ChartXToIndex with a 101-sample ramp. In pixels: 21.547 gives 22, 21.4 gives 21, 0.3 gives 0, 99.6 gives 100, and 100.7 and -0.7 give -1. In nanometres (400 to 760 nm, 3.6 nm per sample): 583 gives 51, 581 gives 50, and 759.9 gives 100. One case in units 0 converts 583 nm into that unit, to exercise the reversed direction.

A second test should go end to end. It computes a screen point near 21.7 on the bottom axis and asserts that the axis reads it back between 21.5 and 22. It enters marker-add mode, moves the mouse there, and checks that the status text starts with "21.". It then releases the button while a queued timer accepts MarkerPropertiesDlg, and expects a single marker at position 22. That needs the dialog's header included.